A draw history whose lines start with a running draw counter is read correctly only while the counter stays at or below 1000. Longer histories, such as counters running from 1 to 1200, should still have that column recognised as a counter and not as a number of the draw.

Today whole_number reads a digits-only token and clamps the value at LargeWhole, which is 1000. The counter detection in counter_field goes through single_number_field and counts how often a field's value is one step above or below its value on the previous line. Once the counter passes 1000, every value reads as 1000, so consecutive lines no longer differ by one. In a long history the counter column then probably stops looking like a counter. I don't want to raise LargeWhole itself, because other callers likely rely on it as their "large" value. Instead I give whole_number a cap parameter that defaults to LargeWhole, so every current caller keeps its behaviour.

The new constant LargeCounter is 100'000'000. Keeping any cap at or below it means value * 10 + 9 stays well inside int range, so the loop cannot overflow. single_number_field needs the same defaulted cap, passed through to whole_number, and counter_field should ask for LargeCounter. A test should build counter lines 1 through 1200 and check that the first draw still reads as the seven expected numbers.